Several tests launch a special labyrinth by copying the same five steps: save the settings, pick the chapter, set the rainbow-play flag, set the game state and enter it. The copies make tests hard to read and easy to get wrong. Also, the test that checks the chosen labyrinth file is honoured only covers the rainbow case. It should also confirm that choosing the shadow file plays the shadow labyrinth and its intro, whatever the slot's flags say.

Right now every test that starts a rainbow labyrinth repeats the same sequence inline. The sequence is Save::saveSettings, Chapter::use with the file name, AppStateGame::playRainbow = true, setState<AppStateGame>, then enterNextState. It appears in the setup tests and in the opening tests. I'll move it into one fixture helper that takes the file name and returns screen(), mirroring how enterLevel already returns the screen. Call sites can then read the pointer directly. Saving first is part of the helper on purpose: the menu launches from the saved slot, so whatever flags a test sets just before must be persisted.

With the helper, the file-choice test can cheaply check the other direction too. After the rainbow check it clears rainbowLabyrinthDone and enters "shadow". It then asserts that the map name is "shadow" and that the NextIntro texts match Language::getArray("intro_shadow"). That pins down that the file, not the flags, decides which labyrinth plays, in both directions. Clearing the rainbow flag also covers the case where a flag seems to point the other way. The joystick test keeps toggling App::USING_JOYSTICK around the call, and its behaviour is unchanged. Separately, the text-skip test in the opening tests probably also needs launchedTimeUp set alongside timeUp, so the time-up sequence counts as already run.